The Softmax activation's `__init__`, `forward` and `backward` are written against a generic argument bag. Each handler fetches its inputs by string key or by position and converts them by hand, such as turning `dim` into an int. The Python-facing parameter names are therefore spelled twice, once where the method is registered and again inside the body, and the two copies can drift apart unnoticed.

I'd like these handlers written as ordinary C++ functions whose parameters match the declared Python signature, in line with the other extension modules. Nothing visible to Python should change: `Softmax(dim=-1)`, `forward(Z)`, `backward(dLdA)` and the docstrings stay as they are.

Today each Softmax handler takes a `const Args&`. `init` reads `a["dim"]` through `common::to_int` and stores it on `a[0]`. `forward` reads `a["Z"]`, and `backward` reads `a["dLdA"]`, with `a[0]` standing in for self throughout. The registration in `PYBIND11_MODULE` separately passes inline `arg(...)` lists. So the names "dim", "Z" and "dLdA" exist both in the declaration and as lookup strings in the bodies. A typo in either copy would only show up at call time, and the bodies don't say what they expect.

I'll give each handler a small companion function that returns its `std::vector<Param>`, placed directly above the handler. The handler itself then takes named, typed C++ parameters. `init` becomes `(py::handle self, py::int_ dim)`, and `forward`/`backward` take `self` plus a `py::handle` for the array argument. Declaration and signature then sit side by side, which is the shape the other modules are moving to. I could instead keep the inline braces in the builder chain, but then the declaration stays far from the function it describes, and that separation is the problem I'm trying to remove. This file no longer needs `common::Args` at all, so I drop that using-declaration in favour of `common::Param`.

The one behavioural question is `dim`. It used to pass through `common::to_int(..., "dim")`, and now the `py::int_` parameter type drives the conversion. I still need to check how the builder converts into `py::int_`: whether a non-integer `dim` still raises the same kind of error naming `dim`, and whether things like numpy integer scalars are still accepted. `Z` and `dLdA` stay untyped handles run through `numpy.asarray`, so nothing changes there. In `forward` I keep the order in which the axis is normalised before `layout_of` measures the array, since the existing comment says reading `dim` can run Python code. `backward` keeps its shape check against the stored `A` and its error message.

Tests should cover the following:
- The introspected signature of `__init__` still shows `dim` with default -1, and keyword and positional calls both work.
- Softmax outputs and gradients match the previous numbers for float32, float64 and integer inputs, across several axes including negative ones.
- A mismatched `dLdA` shape still raises ValueError.
- An invalid `dim` type still fails cleanly rather than crashing.